The benchmark that compares posting_floor, the opening engine and the on-screen window on generated supplier databases runs each way only twice and keeps the best time. Disk synchronous-write speed changes from minute to minute, so two tries still let a slow spell skew one way's result. Each way should get more rounds so the kept best is steadier.

At the moment the comparison runs floor, engine and window in turn, each in its own process on copies of one generated database. It does this kRounds times, now 2, and keeps each way's best time in the best map. The comment inside compare explains why: synchronous writes to the disk vary, so rounds are interleaved and only the best counts. With just two rounds, a slow spell on the disk can cover both of one way's runs and push its time up compared with the others.

The smallest fix is to raise kRounds to 3. I'd rather keep the loop and best-time logic the same than switch to a median or add warm-up runs, because taking the best is already the intended way to reject slow spells, and it only needs more samples. Both comments say "twice" in words, so I'll change them to "three times" so they still match. The cost is one more process per way per configuration, which makes the run longer. No test needs changing. I'll just check that the printed results still come out one per way.